The main window can read a song, show its words, play it and write it out, but it gives no way to correct where each syllable falls on the melody. When the lyrics come out misaligned, the user has to go to another tool. What is wanted is a timing view under the words and the player that shows the syllables on the melody's notes and lets the user move them. The edits should support undo and redo, and the window should still know whether the song has unsaved changes. The layout must stay usable from a 1024×700 screen up to full HD.

Today the window is built in four steps: actions, menus, central widget, settings. The central widget holds the command buttons, the check panel with the words preview and encoding box, and the playback panel. Nothing in the window holds an undo history. The "unsaved change" question is answered from the song state alone. updateMinimumSize's comment only mentions the status, verdict and player.

I'm adding a TimingEditor, a scroll area, below the words and the player. It gets a QUndoStack that the window owns and creates in the constructor before any action exists. The stack's clean state will mean "written", so the close and discard prompts can stay honest without a separate dirty flag. Undo, redo and the zoom in and out commands have to be actions in the menus and toolbar. Some of them probably forward to the editor, so the editor must exist before they are built. That means the build order changes to actions, central widget, editor actions, menus. I'm splitting createEditorActions from createActions so the plain actions can still exist early, and I keep the editor actions in a list so updateCommands can enable them together. To keep the window source manageable, the actions and menus move to main_window_actions.cpp and the layout to main_window_layout.cpp, with shared helpers like Settings and Button in a parts header.

For layout I'm using nested splitters instead of fixed layouts, because the editor wants height and the words want width, and the user will want to trade between them. upper_split_ puts the words panel beside the player. main_split_ stacks that pair above the editor. Their sizes are saved with the settings. words_panel_ wraps the findings and the words so they move as one. A songEdited slot receives the edited MidiFile after an edit, undo or redo, so the preview and player follow. save_as_, which defaults to SaveAs::AsEdited, and a "write as" submenu let Write File choose between the edited form and alternatives.

Edge cases to watch: the window size before any song is loaded, reading a new file (the stack should be cleared or reset to clean), and the minimum size when the editor demands its own height. Tests should pin down the tab order, which now runs Command1, Encoding, Words, TimingEditor, Volume, SoundFont. They should check that every control stays usable at the minimum size inside WordsPanel, UpperSplit and MainSplit. They should also check that at 1024×700 and 1920×1080 no sibling widgets overlap, each panel gets at least its size hint, and the splitter sizes come back in a new window.